Building an index is slow for keys whose leading bytes are often the same. When keys are sorted without a key table, the fast comparison only looks at the first 8 bytes. For keys such as a date followed by a number, many keys share those 8 bytes, so the sort keeps falling back to a full key comparison. Ties beyond the first 8 bytes should also be settled cheaply. Order and results must stay exactly as they are now.

Right now, each entry in TxbSort holds one 64-bit Prefix, loaded big-endian from the first 8 key bytes and padded with zeros past the key's end. When there is no FKeyTable, flushPool's std::sort comparator compares these prefixes first and calls CompareKeys only when they are equal. A key like DTOS(BORN)+STR(SALARY,10,2) starts with an 8-character date, and many records share a date or year. Those ties then go through CompareKeys over the pooled bytes, which is an indirect call with poor cache behaviour. I want a second word: take 16 bytes into head, store Prefix and Prefix2, and compare Prefix2 when the first prefixes are equal. I prefer a fixed pair of integers to a longer byte prefix compared with memcmp, because integer comparisons stay branch-light and the entry grows by only 8 bytes.

Zero padding has to stay consistent, so that a short key still sorts before a longer key with the same start. That is what the existing prefix logic relies on, and I should check it still holds across 16 bytes. FAscending must flip both comparisons the same way. The pool-flush threshold already counts sizeof(TEntry), so larger entries will flush a bit sooner. The TEntry declaration in the header needs the new field. CompareKeys and RecNo remain the final tie-breaks. A test should sort keys that differ only in bytes 9 to 16, and keys shorter than 16 bytes, in both directions, and check the order against CompareKeys. A benchmark on the date-plus-number key will show whether the extra word pays off.